The UI test fixture can only register text assets. Some tests need real image assets in the library, such as ones covering scaled images or tile sheets loaded through the asset paths, and today they have no way to provide one. Tests should be able to register an image under an id, built from pixel data they make themselves.

The fixture's protected helper writes a text string into a file under `folder`. It names the file after the current size of `library->list()` and registers it as `aster::AssetType::TEXT`. The new bitmap and scaling helpers in U, `getBmp`, `loadScaledImage` and `scaleTileBmp`, read images from the library. Their tests need genuine PNG files behind an IMAGE entry, not just a library record. So I am adding an image helper that takes an `aster::BitmapData`, writes it through `aster::PngWriter::write`, and registers the file path as IMAGE, non-preloaded like the text helper.

I use the same naming scheme as the text helper, so files from either helper never collide in the folder. I also add a ".png" extension, since the image loader may rely on it. This needs the BitmapData and PngWriter includes. A test should register a small bitmap of known pixels and check that the library hands back the same size and colours. It should also check that a text asset and an image asset added one after the other do not overwrite each other.